Today a command-line run quietly takes every option it is not given from the window's saved settings file. So whatever was last left in the window changes what the command line does. The same command can act differently from one day to the next, and a file name can even take an identifier that nobody typed. A command-line run should start from fixed defaults instead. Saved settings should come in only when the person asks for them with --settings (the window's own file) or --settings=FILE.

Right now the header says CliOptions fills its gaps from the settings file, and withOptions lays the options over the settings file's values. The real problem is what that file holds. It is the window's state, so a leftover identifier or a save mode such as move or copy reaches a script that never asked for it. I want a documented starting point: the values of the window's first start, with the identifier emptied and the save mode set to Rename, as a new commandLineDefaults. I'll clear the identifier rather than keep the default one, because a name should never be built from a word the person did not type.

To let people opt back in, I'll add an optional settingsFile to CliOptions. Having no value means the defaults. An empty string means the window's own file, which is what bare --settings gives. Any other string is a path, which is what --settings=FILE gives. An explicit --settings= with nothing after it has to be an error, because bare --settings already covers the window's file. The place that builds the session will probably need to pick the base record from this field, which is worth checking. Tests should pin down each of the three settingsFile states, the empty "=" error, and that the defaults have no identifier and a save mode of Rename.